Running the project's clang-format over this test file wrecks the hand-aligned case tables in the SimpleTable tests. Each row in the freestyle, seven-cell-rule and edge-penalty tables is written on one line so it reads like a row of a spec: a label, the setup and the expected credits. The formatter rewraps these rows, and the diffs it makes are noisy. It also flags one overlong assertion message in the high-edge test. The file should pass the formatter cleanly, with the tables kept as one row per line and no change to what the tests check.

The three table-driven tests, FreestyleCreditsFollowTheFourChecks, SevenCellRulesJudgeTheEndsOfTheFive and EdgePenaltiesCountOncePerCellOrPerDirection, each declare a local Case struct and then a const Case cases[] array. Each entry sits on a single line, and some are long, such as the seven-cell row that carries the "exactly five" description, a rule number, a row string and two nested Credit triples. The formatter probably wants to break these at its column limit or bin-pack the braces. That would spread one logical case over several lines and make the tables hard to scan.

I could reformat the tables into whatever shape clang-format likes, but that loses the row-per-case layout, which is the point of these tables. I could also change the project-wide config, but that affects every file just to protect a few data tables. The narrowest fix is to fence each cases array with clang-format off and on comments. The off comment goes just after the struct definition, and the on comment goes right after the closing brace and semicolon of the array. That way the struct, the loop and the rest of each test are still formatted normally. The fences must pair up and not straddle the for loop. If they did, code outside the tables would silently escape formatting.

In CreditsPastTheHighEdgeAreDropped there is a single long ASSERT_TRUE whose streamed message, "rule " << rule << " wrote " << x << "," << y, pushes the line past the limit. That line is ordinary code, not a table, so fencing it would be odd. I break it the way the formatter would: the condition stays on the first line, and the streamed message continues on the next line, indented one level further. The condition, !margin || jz[x][y] == 77, stays the same, and so does the message text.

Nothing about behaviour changes. No case values, labels or expected credits are edited, and the loops and their run_late and fresh_game calls stay as they are. Other test files with similar tables may want the same treatment, but that still needs a look.

For verification, no new test is needed. The existing tests should build and pass exactly as before. The useful check is that running clang-format on the file afterwards yields no changes. That shows both the fences and the rewrapped assertion match the configured style.